In batch mode a headless run swallows message boxes. The front end gets only the bare text, with no hint whether it was a question that nobody answered or a plain notice. Real failures, such as a command that could not do its work or a packet file that did not load, are not reliably reported. Packet runs also give no per-file progress. Users running packets unattended need failures always printed and progress visible.

Right now the UI interface has one hook for batch-suppressed dialogs, `suppressedMessage(text)`, and its default does nothing. A headless front end can't tell an unasked OK/Cancel or Yes/No question from a notice. Failures that matter also have to go through that same channel, so they can be lost. Nothing reports which packet file is being processed. I'm giving `suppressedMessage` a `question` flag so front ends can choose how to print it. The default stays a no-op, so GUI front ends keep their behaviour. I'm adding a separate `reportError` whose default falls back to `setStatus`, so a failure is never silently dropped even by a front end that doesn't override it. I'm also adding `packetProgress(k, n, name, loaded)` next to `batchTip`, again with an empty default.

Changing the signature breaks every override of `suppressedMessage` and every call site. All of them need updating, and call sites that really report failures should probably move to `reportError`. A test should pin down three things: a stub UI receives `reportError` when a packet file fails to load, `packetProgress` arrives in order with the right k/n and loaded flag, and questions are flagged as such.